The night shift colour temperature controller does nothing: it is constructed and destroyed, and nothing else happens. Saved night shift settings are never loaded, the schedule is never checked, and no warm tint ever reaches a display. I want it to work as users expect. It should restore the enabled state, the global and per-display temperatures and the schedule on launch, and apply them. It should follow the schedule with a gradual fade when a transition duration is set. Turning night shift off should return displays to neutral while keeping their brightness. Changes should be saved.

Right now the controller has only a defaulted constructor and destructor. The header already declares the properties, signals, schedule, global temperature and per-display state. It also holds pointers to the gamma and sunrise/sunset services, but no code behind them does any work. So none of the declared operations (set temperature, enable, disable, toggle, schedule checks) does anything, and the app starts with night shift inert whatever the user saved. The app delegate now creates the controller at launch. Its constructor therefore has to load the settings and start the schedule itself.

For applying a tint I lean on the gamma service's colour-temperature call and pass in the display's current brightness from the brightness controller. Gamma-dimmed monitors share one table, so the warmth must not undo the dimming. This decides how disabling works. The identity gamma table would wipe out gamma brightness, so a reset applies the neutral temperature, scaled by brightness like any other tint. Temperatures are clamped between the minimum and neutral. When `applyToAllDisplays` is set the global value wins. Otherwise each display's persistent id maps to its own value, falling back to the global one. I expose that map as a QVariantMap property, since QML and tests need to observe it. Every operation reads the display list fresh and keeps its own copy across `co_await`. A hotplug in the middle then cannot leave a loop iterating over a container that changed under it.

The schedule timer fires every minute. I also spawn one check right away, so a launch inside the night window doesn't wait a minute. Both go through `spawnIfAlive`, because a context torn down before the event loop runs must not be touched. A check returns early in manual mode, when the state already matches, or when a transition toward the same target is already running. A zero or negative duration flips the state directly. Otherwise a transition starts with a one-second tick timer. I replace any previous transition timer with `deleteLater` rather than deleting it, since it may be the sender of the timeout being handled.

The transition maths is where the edge cases live. The duration is stored in minutes and may come from a hand-edited preference. Multiplying by 60 therefore checks for overflow and saturates: a huge positive value makes an endless fade, and a huge negative one ends at the next tick like any duration of zero or less. Progress is elapsed seconds over the duration. If it comes out at or above 1, or at or below 0 (the clock jumped backwards), the transition finishes. The ramp runs from neutral to the global value, or the reverse, and the result is truncated toward zero. It is then saturated to the 64-bit range against 2^63, which is exact in double, so a strange global value can't cause an undefined conversion. If the user turns night shift off by hand during a fade toward off, the tick stops tinting instead of putting warmth back. A tick with no start time just stops the transition. Finishing sets the target state, applies or resets, stops the timer and saves.

In the header I add the private setters that emit only on change, the finish step, and a static brightness lookup. I also make the ramp and seconds helpers public and static, and add accessors for both timers, so tests can drive them. Saving writes the enabled flag, the global temperature, the per-display dictionary and the schedule.

Tests should pin down a few things. The ramp values at sample progress points in both directions, including truncation and saturation at extreme globals. The seconds conversion at overflow in both signs. A check happens right after construction. A transition finishes when progress is at or below zero or at or above one. A manual disable during a fade toward off stops further tinting. Disabling writes the neutral table scaled by the current brightness, not the identity table.